If the updater is killed while it is still copying new files into the app folder, before any rename, the copies stay behind. There is no install record yet, so the next start does not know about them. A start after such a kill should remove those copies, leave every installed file as it was, and say in the log what it did.

Today `Stage` creates a copy beside its target and notes it only in memory, in `entries_`. The install record is first written by `Commit`, just before the first rename. So if the process dies during staging, `RecoverInterruptedInstall` finds no record and does nothing, and the half-written copies stay in the folder. I will have each `Stage` save the record, marked as a staging record, before `fs::copy_file` fills the copy. `Commit` clears that mark when it turns the record into the rename record. The other option, cleaning up leftover copies by their name pattern, would mean guessing which files are ours.

In recovery, a staging record means no target was touched, so only the copies go. I remove only what `lstat` shows to be a regular file, never a link or a folder of that name. If some copy cannot be removed, I keep the record so the next start tries again. `Rollback` on the staging path must also delete the record, and the header comments need updating. The tests should kill a child after staging one up to all files. They should check the exact log text and count, that the old files are intact, and that nothing is left behind. A further test should confirm that a record leading through a link out of the folder changes nothing outside it.